Under the skin, memos, list boxes, list and tree views, and tables still draw the base style's frame. Edit boxes next to them get the skin's edit-box frame: a "ButtonShadow" line with a white line inside it. A skinned dialog therefore mixes two frame looks. All scrolling controls should be framed the way the skin frames an edit box. This should hold whether the skin's rules give them skinned scroll bars or treat a memo as an edit box. A control that carries the disable tag must keep its own frame.

Today the proxy style draws the skin's edit frame with DrawEditFrame in only one place. That is PE_FrameLineEdit, and only when the decision for the widget is K::SkinEdit. Scrolling controls such as QPlainTextEdit, QTextEdit, QListWidget, QTreeWidget and QTableWidget derive from QFrame through QAbstractScrollArea. They ask the style for PE_Frame, not PE_FrameLineEdit. Nothing in drawPrimitive intercepts PE_Frame for them, so the base style paints its own panel around them.

The fix is to handle PE_Frame in the same switch and call DrawEditFrame when the widget should look like an edit. Which decision a scrolling control gets depends on the rules. With xcScrollbar among SkinControls it probably gets K::SkinScrollBar, or K::SkinListView for list and tree views. Without it a memo probably falls back to K::SkinEdit. I'll accept those three kinds together, and only for widgets that qobject_cast to QAbstractScrollArea. That means a small helper, FramedLikeAnEdit, and an include of QAbstractScrollArea. I'm not drawing the frame for any PE_Frame under those kinds. PE_Frame is generic, and a plain QFrame or other widget under the same decision shouldn't suddenly gain a sunken edit border. Restricting by the widget class keeps the change to the controls that actually host scrolling content.

A widget with the disable tag (tag 99) should get a decision that is none of these kinds. The check then falls through to the base style, which is the wanted behaviour. I should confirm that the decision code really yields an unskinned kind for that tag on a list box, not just on edits. A null widget also fails the qobject_cast, so there is no crash on a style call without a widget.

Decisions are cached, so a test that switches xcScrollbar on and off between cases has to call ForgetDecisions each time. Otherwise the second configuration reuses the first verdict.

The test should cover memo, rich memo, list box, a tree widget with headers (list view), a headerless tree (tree view), a table, a memo with scroll-bar skinning off, and a list box with the disable tag. Each case needs two checks. First, drawPrimitive(PE_Frame) on a blank image should give the shadow colour (128, 136, 148) on the outer column, white just inside it, and shadow on the right and bottom edges. Second, grab() of the real 120×80 widget should show shadow at both side edges. Every case should be skinned except the tagged list box, which should not show that pattern. That second check matters because it proves the control routes its own frame painting through this primitive, rather than only matching when called by hand.